Putting colour onto depth only works when the colour image has the table's own size. If the colour frame is a whole multiple larger and we want it on a smaller colour geometry, the caller has to shrink the whole frame first, then map. That means a full pass and a buffer for every frame, just to read one pixel per depth pixel.

We also map depth onto colour and colour onto depth for the same frame. Each of those projects every depth row again, even though, for a nearest-pixel table, both land on the same colour pixel.

What I want:
- Colour can be read straight from the larger image at any whole scale from one to four. The bytes must be the same as shrinking first.
- Both directions can come from a single projection of each row, with results identical to the two separate calls.

Today `MapColourToDepth` takes a raw `const uint8_t*` and assumes a t.cw x t.ch image with three bytes per pixel. `FetchColourRow` and its portable twin project each row and read the nearest colour pixel. The vector path gathers four bytes at a time so that no read leaves the image. Mapping depth onto colour goes through `ProjectRow`, which writes the whole footprint: x0, x1, y0, y1, shape, offset and z, so a later scatter can spread each depth sample. Running both directions on one frame therefore projects every row twice.

For the shrunk read, I would rather describe the source than copy it. A small view holding a data pointer, the row width in pixels and a scale lets the fetch compute where shrunk pixel (x, y) lives in the big image. It has to agree exactly with `geometry::ShrinkByWhole3`. For an odd scale that is the middle pixel of the cell. For an even scale it is the rounded mean of the middle two by two. Only sampled pixels are touched, so a frame-sized copy disappears. Existing callers keep the pointer form through an inline overload that wraps the pointer as scale 1 with width t.cw. In the preprocessing layer, `MapColourToDepth` forwards to a shrunk variant with scale 1. That variant rejects a scale outside one to four, or one larger than either image dimension. It builds the table for colour->width / scale by colour->height / scale, so partial cells at the right and bottom edges are simply never read.

For the combined mapping, the opportunity is a table whose every footprint is the single nearest colour pixel. The table gets a `singlePixel` flag so the build can record that case. In that case the depth-to-colour scatter only needs z, `bottom` and the flat index y0 * t.cw + x0. Colour-to-depth needs exactly that same pixel. So I add a projection that writes only z, bottom and that index into `offset`, with 0 for pixels that do not land.

On vectors I make the projection a template on an index-only flag. The z store moves before the branch so both modes write it. The index is computed in float before conversion, which is exact because a landing index stays below kMaxRow * kMaxRow. The portable tail gains a `withWindow` argument so shape and offset, which only the vector scatter reads, can be skipped. An inline tail helper then fills the index for pixels from `first` on.

There is also a fetch variant that leaves the index in `work`, and a function that fetches colour for an already projected row. `MapDepthAndColour` uses these to run one projection per row for both outputs.

The builds without vectors just call the portable projection and then the index tail. The Highway side needs the cache-control include, probably for prefetching the large image's rows. The gather must still never read past the buffer, which matters more now that the source rows are `width` pixels wide rather than t.cw. Pixel 0 and the last row of the large image need care.

The test I want uses a large image of random noise at k from 1 to 4, with w = width * k + k - 1 so partial cells exist at the edges. Shrinking it with `ShrinkByWhole3` and mapping through the nearest table gives the expected colour. Reading through the view must match it byte for byte, both on the portable path and on every target via `ForEachTarget`. Noise is what makes a one-pixel offset or a mean rounded the wrong way visible.

`MapDepthAndColour` on the single-pixel table must then give the same depth as `MapDepthToColour` with no IR, and the same colour as the separate call. Outputs are pre-filled with 7 so untouched bytes show. The first and last depth pixels are set to 2000 to exercise the edge reads.